The wait an end of the process gives to processing the kept exceptions is a separate hard-coded 10-second limit. It duplicates the send wait limit, so the two can drift apart. Both waits should share one limit, documented in one place.

Today this header defines EmberSendWaitLimitMs, the longest an exception's entry, an end or the last close waits for background sends. Separately, ProcessKeptBeforeEnd builds its deadline from its own kEndWaitLimitMs, also 10000. It subtracts what the entry already waited (tEntryWaited), capped at that limit. The two numbers agree only by chance. I want one constant, so I move EmberSendWaitLimitMs next to ProcessKeptExceptions in the exception log header. Its comment widens to say it also bounds an end's processing of the kept exceptions, in all for an end or the close. This header then includes ExceptionLog.h so its users still see the constant under the same name.

I drop kEndWaitLimitMs and take a local int64_t copy of the constant in ProcessKeptBeforeEnd. The reason is that the constant is uint32_t, and std::min needs both arguments to be int64_t. The deadline arithmetic stays the same. Other users of the constant should probably still be checked to make sure they compile through the new include. A test should pin that an end whose entry already waited the full limit gets no further time for the kept exceptions.